There is no way to draw a model into just one part of the screen. Some screens, such as text boxes and menus, need a small 3D model shown inside a given rectangle, given in fractions of the screen, as if seen from a chosen point. Today a model can only be drawn where its world matrix puts it for the current camera. I want a call that draws a model inside a rectangle. It should draw nothing when the rectangle is empty or wholly off screen, and it must leave the model's own matrix unchanged. It needs tests that check where the pixels land, plus a golden picture.

Today the model renderer draws an instance through xModelRender and xModelRenderSingle. Both place the atomic by the instance's world matrix in front of the current camera. That suits the 3D scene but not a screen element. A text box that wants a spinning crate in its corner would have to build a camera or frame of its own. So I am adding xModelRender2D to the model module, declared next to the other draw calls. It takes a basic_rect, which is why the text box header comes in, and two points a and b. The model is seen from a towards b at the distance between them.

The approach is a one-off world matrix. I take the instance matrix and multiply it by a view built with xMat3x3LookVec along a minus b, pushed out along z by |b − a|. Next comes a squeeze that scales the view by the rectangle's width and slants the view axis towards the rectangle's centre, using the camera's view window. Last comes the camera frame's LTM. Working in camera space this way avoids touching the camera's view window or frame, and avoids setting up a sub-raster. The cost is that nothing is clipped to the rectangle, so a model larger than the view would spill out. The scale uses vw->x for both axes, which probably assumes a square view window. The test camera is square, 64 by 64, so that is all the test can check. After the draw, Mat[0] gets back its kept value, and if Scale.x is nonzero the scale is applied to the matrix first.

The edge cases are rectangles with zero or negative width or height, and rectangles wholly outside 0..1. The guard returns early unless w and h are positive, x + w >= 0, x <= 1, and the same holds for y. It also returns when there is no current camera, no camera frame, or no Mat. The declaration's comment states that there is no culling, no light kit and no material change, so callers must set up lighting themselves. In the test I call xLightKit_Enable beforehand for that reason.

In the drawing tests I need a helper that finds the bounding box of non-background pixels on the 64 by 64 picture, compared against the clear colour {40, 40, 60, 255}. That is why algorithm and array come in. Each case clears the camera, which means ending the update, clearing image and Z, and beginning the update again, then draws and measures.

The test should pin down several things. The rectangle {0, 0, 0.5, 0.5} keeps the drawing within pixels 0..31 on both axes. {0.5, 0.5, 0.5, 0.5} keeps it within 32..63. The quarter rectangle at {0.5, 0, 0.25, 0.25} keeps it within x 32..47 and y 0..15. A model that merely vanished would also stay inside, so I also require the crate's drawn width to exceed a third of the rectangle's. After every draw, the matrix must compare byte for byte equal to the copy taken before drawing. The off-screen set also needs checks: x at 1.01, x at −0.6 with width 0.5, y at 1.2, zero width, and negative height must each leave the picture untouched.

Finally, a golden picture of the crate centred in {0.25, 0.25, 0.5, 0.5} catches regressions in orientation and lighting that bounding boxes cannot. The crate is turned by 0.6 and 0.4 and viewed from the origin towards (0, 0, 2). The golden image is new and has to be generated once and then reviewed by eye.